When a batch of file writes fails after some files were already replaced, the user learns only the failure. The leftover state (a file replaced, an old copy kept under a backup name, a new file left where none was) is not carried with it in a form the front ends can word. That state should travel with the failure, so users in any language know what is left on disk.

Today Failure carries just one Outcome, and what() gives the code's id. Meanwhile put_back in the file batch builds a Chinese string of what it could not undo. The file batch is moving from FileError to Failure, and put_back now returns Notes, with OldFileKept or NewFileLeft outcomes. So I need somewhere on the exception to hold those notes. Otherwise commit would have to fold them into the main outcome's fields, and that would mix "why it failed" with "what it left behind". A second optional argument, notes, defaulting to empty keeps every existing Failure(Code, fields) and Failure(Outcome) call site unchanged. I also expose a const notes() accessor. The constructor in the source file must take and move the notes.

I also default operator== on Field and Outcome. That lets tests compare the thrown outcome and its notes as whole values. Equality of Value needs each variant alternative to be comparable, and that is worth checking. A test should make commit fail partway, then assert the failure's outcome plus a notes list naming the replaced path and its backup. A clean failure should leave the notes empty. Commit presumably still has to pass put_back's result into the thrown Failure, and that needs a look.